The tools layer still mixes Italian and English names. The `scenario::strumento` namespace and helpers such as `mostra_percorso`, `leggi_file` and `utf8_sicuro` sit next to English-named code, and tests each keep their own private file-reading and file-writing helpers. Rename the tool namespace and these file helpers to English so the code reads consistently. Add a way to turn a UTF-8 string into a filesystem path so non-ASCII file names survive on every platform. Behaviour and error messages should not change.

Today this file defines two helpers in `scenario::strumento`. `mostra_percorso` turns a path into printable UTF-8 by taking its `u8string` and passing it through `utf8_sicuro`. `leggi_file` checks the path with `fs::status`. It reports "no such file" or "is a directory, not a file" before it opens the file in binary mode. It then reads everything or reports "cannot be opened for reading" or "read error". The logic is fine. The problem is naming: the rest of the tools are moving to `scenario::tool`, with names like `valid_utf8`, `from_windows1252` and `plan_data` in English.

So I rename the namespace to `scenario::tool`, `mostra_percorso` to `display_path`, and `leggi_file`/`file_letto` to `read_file`/`file_read`. The call to `utf8_sicuro` becomes `valid_utf8`. I keep each check, its order and every message text exactly as they are, because tests search stderr for "no such file". I also add `path_from_utf8`, which builds the path from a `u8string`. Constructing `fs::path` from a plain `std::string` would use the narrow native encoding, which garbles non-ASCII names on Windows.

The header, the callers and the SVG plan writer all need the same renames. Tests move into `scenario::tool` and pull in the compile names with `using strumento::...`, since that namespace keeps its name for now. Tests drop their local `contenuto`/`scrivi` copies in favour of a shared `test_support::read_file`/`write_file`. Tests should confirm that the error strings did not change and that a path built from UTF-8 round-trips through `display_path`.